The control computation test, which should only show that unemployment benefit is counted once in the income for the rate, also recomputes the tariff on a hand-rounded income and requires the tax before deductions and the rounded progression income to match it. Those extra checks tie the test to how rounding and the tariff are applied, so they should go. The test should keep only the check on the benefit.

KontrollrechnungZaehltDasArbeitslosengeldEinmal already checks what its name promises. Progressionsvorbehalt is set, HinzurEinkArbeitslos is 3000, and Progressionseinkommen_ungerundet equals VerstEink + 10000 − KZ2336, so the 10000 benefit shows up exactly once. After that the test builds its own figure. It takes VerstEink_gerundet + 10000 − KZ2336, rounds it with modMaske::Runden(…, 3), and asserts two things: that Steuer_vorAB equals modTarif::Tarifberechnung of that figure, and that Progressionseinkommen equals it. Those assertions rebuild the tariff path inside the test. They pin which rounded income is fed to the tariff, and they fail whenever that path changes, even when the benefit is still counted once.

I could update the rebuilt expectation to follow whatever the code now does, but that would just copy the implementation into the test. I'd rather remove the three lines and trim the comment, so it no longer says the rate income is the one the tariff taxed. The remaining assertions still catch the real failure, a benefit counted twice or dropped, since the unrounded equality would break. Whether rounding of Progressionseinkommen and the tax before deductions are covered by other tests still needs a look before I drop them here.